The simulator's traffic option claims about 400 reports a second fill the bus. That assumes back-to-back messages and ignores the gaps the bus requires between them. Users setting a realistic load get misleading numbers. The bus pacing should honour the inter-message gaps, and the documented capacity should match.

Today the comments on kvr_sim_max_traffic_per_s and traffic_per_s describe the bus as paced only at its byte rate. A 4-byte report takes 2.43 ms, so about 400 a second fill it, and the cap of 400 is the 411 back-to-back figure rounded down. The real bus demands 26 to 46 bit times of silence after each message, which is 1.6 to 2.8 ms at 16457 baud. With those gaps the bus carries about 220 reports a second, not 400. The pacing probably has to add that gap after each message, and that code needs a look in the other files.

I keep the cap at 400 so users can still ask for an overloaded bus on purpose. Lowering it to 220 would hide saturation. Instead, reports past capacity wait in a queue, and a long backlog is dropped rather than left to grow. The comments have to say all of this. A test should pin that sustained throughput levels off near 220 a second, that each gap stays within the 26 to 46 bit-time window, and that a request of 400 drops reports rather than queueing without limit.